Whether a copied file's source has disappeared can only be asked from inside the copy routine today. Other code in the adapter also needs to know whether the source a record reads from is gone, without running a copy. That check should be reusable and answer the same way CopyFile does.

At present CopyFile works out evidence.sourceGone inline. It calls ScannedSourceGone on the file system that ReadingFileSystem picks for the record, and passes nullptr as the second argument. No other entry point asks this per-record question. IsScannedSourceKnownGone looks like a scanner-wide check, not a per-file one. So other callers that need the per-record answer would have to copy that expression, including the ReadingFileSystem routing, and the copies could drift apart.

I will pull the expression into a small member function that takes an IDRFileInfo*. CopyFile will use it for evidence.sourceGone, so the copy path keeps exactly the same behaviour. I am keeping the nullptr argument as it is rather than reworking ScannedSourceGone. A new declaration goes in the class header. Any outside callers probably still need to be wired up separately.

A test should check that the function matches the old inline result for a file on its own volume and for one read through another disk. It should also confirm that CopyFile still reports a vanished source the same way.